In Orthogonality, the guards at the centre open fire as soon as the craft comes near the ball. That comes too early in the level. They should hold their fire while their group of axis boxes is still unconverted, and start firing only once those boxes have filled. The player should get a quiet stretch to work on the boxes, and the guards' threat should arrive as the next stage. This needs a test so it does not regress. The file's header comment should also say that it covers this.

Today a guard near the ball wakes up and fires whenever the craft is close. Nothing about the state of the axis boxes holds it back. What I want is a gate on the guards' fire ramp, driven by the boxes' converted counts. Until the group is full, a guard's fireWindow stays at zero and no shot slot becomes active. Once the group is full, the normal ramp takes over. I would rather gate the ramp itself than just throw away shots at spawn time. That keeps fireWindow honest, and the other fire-cycle tests can still read it the same way.

The test has to separate "not near enough" from "near but held back". So it starts the world with the craft at (0, 300, -3500). Every frame it pins the cue ball at z -1200 with zero velocity, so physics cannot carry it off. It then asserts ballDistance is at most 4000, to prove the guards would otherwise be awake. After 100 frames it counts active shots across the first five interceptors and expects none, with interceptor 0's fireWindow at exactly zero. Then it sets convertedCount to 64 on all 60 ball boxes and runs another 100 held frames. Now it expects at least one shot and a positive fireWindow. I pin only the direction of each result, not exact shot counts, because the ramp timing is tuned elsewhere.

Alongside this I am tidying the arena world. It keeps its targets and counters in file-local storage with its own four-slot limit, instead of globals sized by a shared constant. That is probably separate from the guard gating, but it is worth checking that nothing else still refers to those globals.